The NALInterleaver test file does not follow the formatting the rest of the code uses, and that code is growing with new Annex B reading and view-joining sources. Access specifiers sit at column zero instead of being indented. Several lines run past the column limit. Some loop and function bodies are squeezed onto one line. One parameter list continuation is misaligned. I want the tests reformatted to match the project's style so that a formatter pass over the tree leaves them untouched and style noise stays out of real reviews. Test behaviour must not change at all.

Right now the test file mixes styles. TempDir puts `public:` and `private:` flush left, while the new StreamError class in the Annex B header indents `public:` by two spaces inside a four-space body. The helpers `join`, `append`, `baseStream` and `mvcStream` each keep their loop or function body on one line. The second parameter line of `interleaveFiles` does not line up with the opening parenthesis after the function's name. A handful of call sites, including the `join` that builds the delimiter test's base stream, the expected-lines vector in the progress test, one `EXPECT_THROW` in BadInputs, the `ASSERT_NO_THROW` around `interleave` in the early-exit reader test, and the `interleave` call with a cancel lambda, run past the column limit.

None of this is a bug. The cost is that a formatter run over the whole tree would rewrite this file, and every later change to it would carry unrelated whitespace churn. The new sources already follow the target style: short bodies such as `errnoText` are expanded, access specifiers are indented, and long calls wrap at the limit. So the fix is to bring this file into the same shape, not to pick a new style.

I want the result to be exactly what the formatter would produce, not hand-tuned variants, so the next automatic pass is a no-op. That decides the awkward cases. Free functions like `append` get their body expanded, but the one-line `operator/` inside TempDir stays inline because it is a member. The one-line `for` loops split even where they would fit, because short loops may not share a line with their body. Wrapped calls break either after the opening parenthesis with a deeper continuation indent or at an argument boundary, whichever the formatter picks. In the `ASSERT_NO_THROW` case that means breaking after `summary =` and indenting the `interleave` call beneath it. It looks unusual, but I keep it rather than fight the tool. The `EXPECT_THROW` with the `no-such-dir` path already wraps its second argument, so it stays as it is.

I must not touch any token that matters. String literals in expectations, such as the "base stream has 2 extra AUs (ignored)" and "Complete: 100 pairs written" lines, stay verbatim and unsplit. Otherwise a compile-time concatenation could quietly change where a message boundary sits. Byte initialisers like the AUD with trailing zero bytes keep their order and values. Only the line break before the list moves. Lambda bodies and default arguments such as the empty CancelCheck stay identical.

Nothing else has to change for this. The production interleaver is not involved, and the test names and fixtures stay the same. The formatter configuration itself probably already encodes these rules, since the new files match them, but it is worth a look to confirm the column limit and the access-modifier offset. Then I can run the formatter over the file instead of editing by hand.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every existing case still passes, including the FIFO-based early-exit and cancellation tests. It is also worth confirming that a second formatter run produces no further edits to the file, since that stability is the whole point of the exercise.